The library's large buffers come from the heap: a play's frame buffer, a record file's scratch frame, and the probe buffer used when checking an AVI file's first chunk. Freeing a heap block that large raises glibc's bound for blocks mapped on their own, so the host's large blocks then stay in its arenas. These buffers should be mapped from the system instead, so the host's allocator behaves as the host set it up.

Today FirstChunkOf allocates kScratchFrameBytes with new uint8_t[] into a unique_ptr and loops AVI_read_data over it, passing over chunks too large for it. That is a large heap block. Once freed, glibc raises its mmap threshold, so the host's later large allocations stay in its arenas rather than going back to the system. The frame buffer and the base record file's scratch frame are moving to CMappedBlock, so this probe buffer should move to it too. That keeps the "only the pages a chunk fills are touched" property. Mapping can fail where new would throw. On failure I return AVI_DATA_END, which means the file is taken as the AVI functions' anyway, and I say so in the comment.

The loop itself stays as it is, except that it reads into buf.Bytes(). The test checks that the frame buffers and the scratch frames start on a page boundary. Where the allocator is glibc's, it also checks that the heap's byte counts do not grow while those buffers are held. A play test checks that no mallopt call happens. FirstChunkOf's buffer is short-lived and is not covered by the listed cases. It probably still needs checking along with the others.